When a save appends to a password file, the caller learns nothing beyond success or failure. It should also hear when the file's last line was unfinished, and when a file others could read was made private. The tests should pin both cases down.

Today the tests check only the visible result. A file ending in "unfinished" without a line end gets a line end before "next", but nothing tells the caller it happened. An unfinished last line is what a kill or power loss mid-save leaves behind, so the user ought to be told. The same goes for an existing file that group or others could read. appendLines now takes an optional notices pointer for SaveNotice bits, and the test in passwordFile has to use it.

The test should check that NoticeUnfinishedLine is set for the unfinished file. It should also check that the bit stays clear on the next append, when the last line is already finished. On non-Windows, chmod to 0644 and append again. The notices must equal exactly NoticeMadePrivate, and ownerOnly must then hold. Requiring equality rather than a bit test also catches a stray NoticeStillShared or a false NoticeUnfinishedLine. The Windows side probably needs its own check of the access-list path, which still needs a look.